Every blend and pixel operation copies the same frame-fetch and four-band launch code: lock the frames, then bind a worker per band. That copying is duplicated and easy to get wrong. Share one launcher so each operation only names its worker and arguments, and frame output stays unchanged.

Right now blendFrames calls fetchFramePixels itself for layer, base and output, with read, read and write access. It returns false if that fails. Otherwise it computes blendCode(mode, amount) and calls runFourBands, which boost::binds blendFramesBand to the three pixel pointers, their strides, bounds, the band index and the code. The pixel ops file has its own private runPixelOp and runTint templates that do the same thing for source and destination. They differ only in argument count, and both pass bounds->right and bounds->bottom as width and height. I'll move this into a shared band operations header with launchLayerBaseOutput and launchSourceToDestination. Both files then drop their host_frames and band_launcher includes.

The launchers must keep what each caller gets. Blend passes the bounds pointer itself, while the pixel ops pass width and height taken from bounds. The early false when a frame can't be fetched must stay. Each worker must still get its trailing arguments by value, per band. A test should check that blend and each tint, threshold and gain op give the same pixels across all four bands as before. It should also check that a failed fetch still returns false.